When a message handler registered on a window endpoint throws, the exception unwinds out of delivery into the event loop. That can take the process down, or leave the endpoint no longer answering messages. A failing handler should instead be logged with the endpoint's class name and the message code, and the sender should get 0.

Today WindowEndpoint::Deliver increments m_handled and returns m_handler(message), or 0 if no handler is set. Nothing guards the call, so any exception escapes into HandleFrame and from there into whatever event-loop callback drives it. The handlers being wired up now probably do real work that can throw, such as building zone dialogs and waiting on RSS feeds. I'll catch at the Deliver boundary and nowhere else. That keeps each handler's code free of try blocks, and this one spot sees every message.

I catch std::exception first so the log includes what(), and then catch everything else with a plain "failed" line. Both use qCWarning(lcIpc) with m_className and message.message, then return 0, which matches the no-handler case. m_handled still counts the attempt. I'm also changing Drop to take its reason string by value. A test should install a handler that throws, check that Deliver returns 0, and check that a later message still reaches the handler.